Two benchmark files each carry the same hand-written loop. It times every speak stage of a phrase separately and reports each stage's share as a percentage counter. The copies can drift apart, and any new benchmark that wants stage shares has to copy the loop a third time. The loop should live in one shared place for the benchmarks, and the reported counters should not change.

In StageShares, each iteration builds a vox::PhraseState from the engine context, kPhrase and the "(.)|(.)" pattern. It then walks vox::SpeakStages() and times each vox::RunStage call with std::chrono::steady_clock. Nanoseconds accumulate per stage name in a std::map, and the benchmark is marked with an error if a stage returns anything but S_OK. The audio buffer is freed after each iteration. At the end a counter is set to 100·ns/total for every stage whose share is at least 0.001 of the total. BM_StageSharesAllModels has the same loop; the only difference is that it reaches the context through voice.engine-> where this file uses voice.engine.

I'll move the loop into a shared header as a vox::bench helper, TimeStages(state, context, phrase, pattern). The phrase and pattern stay parameters, and I pass the context in rather than the Voice, because the two Voice types hold the engine differently. With the loop gone, <chrono> and <map> are no longer needed in either file. The helper has to keep the 0.001 threshold, the per-stage error skip and the CoTaskMemFree, or the counters will come out differently. A quick check is that the stage-share benchmarks still run and report the same counter names; I still need to confirm the build picks up the new header.